When root hands a folder to the service account, whether by giving it outright or by sharing it with the service group, every regular file inside gets a new owner, group and mode. That includes a file that also has a second name elsewhere, such as a hard link to a system file. Its owner and mode outside the folder then change too. Such files must keep their owner and mode, and everything else must still be handed over. When a file cannot be handed over, the error should name the file and the owner:group it was meant to get.

The existing handover already refuses to follow symbolic links: the earlier test checks that a link's target stays root's. That guard looks at the directory entry, though. A hard link is a plain regular file as far as lstat is concerned, so the walk probably treats it like any file of the folder's own and changes its owner, group and mode. Because a hard link shares its inode with the other name, the file outside the folder changes as well. The folder's users can create such names wherever the system does not stop them, and the daemon test shows the same case for the backup, the lock, a batch file and a log.

The simplest test that tells the two apart is the link count. A regular file whose st_nlink is greater than one has a name outside this walk, and the handover should leave it alone. Directories always count more than one link, so the check must apply only to non-directories. Where the code opens the entry before changing it, I want the count taken from the same descriptor that gets changed, probably with fstat then fchown and fchmod, not from a separate stat by path. Otherwise a name could be swapped between the check and the change. A simple refusal of anything not created by the installer would be too broad. Skipping only files with extra names keeps every ordinary file of the folder handed over as before.

Both ways of handing over go through this walk, GiveToServiceAccount and ShareWithServiceGroup. I want one guard that both use, not a copy in each. The test runs each case against the same folder layout. That layout has a hard link at sub/NorvoConnector.xml.bak pointing to a 0644 root file outside, plus an ordinary file of the folder's own. The outside file must stay uid 0, gid 0, mode 0644. The ordinary file must end up with the service group's gid, which shows the walk did not just give up.

The failure message is the second part. A file that cannot be changed should produce an EInOutError reading "Cannot give "<path>" to <owner>: <reason>". For GiveToServiceAccount the owner is norvo:norvo, since the service's user owns its own folders. For ShareWithServiceGroup it is root:norvo, since settings stay root's and are only shared with the group. The current text probably names one fixed owner, or none, so an administrator cannot tell which handover failed. The message needs both names passed in, or derived from which entry point ran.

To force a failure as root I set the immutable flag with FS_IOC_SETFLAGS. Even root then cannot chown the file, and the call fails with EPERM, so the expected text ends in strerror(EPERM). Some file systems have no such flag. There the helper returns false and the test skips instead of failing. The flag has to be cleared after the handover, whatever happens, or the temporary directory cannot be removed. GiveToServiceAccount takes a second argument: the second-name test's "given" case passes true and the failure case passes false. What that argument selects still needs checking, so that the expected owner string is right for each call.

These tests need root, so they skip otherwise. They also call EnsureServiceAccount first so that the norvo group exists before its gid is read through ServiceGroupId.